When several objects share one shader but ask for different techniques, the renderer ignores the differences. Only the first object of each run gets its technique set up, and every object after it draws the same way. So a highlighted building among plain ones in the province's 3D town scene looks plain, or a plain one takes on the highlight. Each object that names a technique should be drawn with that technique, even when its neighbours in the batch use the same shader. Objects that all name the same technique should still share one setup.

In `CGraphicsObject::RenderToDisplayWindow`, objects are grouped into texture buckets. Within a bucket, the loop keeps `nLastShader` and calls `pBlock->SetUpShader` only when the object's shader number differs from the previous one. The technique choice sits inside that branch. If `HasTec()` is true, the object's `GetTec()` is passed along; otherwise the block's default is used. So when consecutive objects share a shader, the first one's technique sticks for all the rest. That is exactly the case of one mesh type drawn plain several times and highlighted once.

The narrowest fix is to remember the technique last set up as well as the shader. I'll keep a `CString LastTechnique` beside `nLastShader`. I'll also widen the condition: set up again when the shader changes, or when the object names its own technique and that name differs from `LastTechnique`. After a setup with a named technique, I record that name. After a default setup, I clear it to an empty `CString`, so a later named technique is never mistaken for the default. I considered calling `SetUpShader` for every object, which is simpler, but it throws away the batching the loop exists for. I also considered sorting the bucket by technique, but that reaches into how buckets are built and isn't needed to get correct output.

A few edge cases come with this. A run of objects naming the same technique should still cause only one setup, because the names compare equal. A shader change resets things as before, and `LastTechnique` is updated in the same branch, so the two stay consistent. I'm evaluating `HasTec()` once into a local so the condition and the branch agree. The town scene that drives this lives in the province view and the city view wiring. Those parts only need objects to report their technique, and the renderer is the piece that must honour it.

The test belongs with the other 3D rendering tests. I'll write a small effect with two techniques, `Plain` and `Glow`. They share a vertex program but have different fragment programs, so each compiles to a distinct GL program. A test-only subclass of `C3dVisibleObject` returns a settable technique name from `GetTec()` and true from `HasTec()`. `ConfigureShader` does nothing in it. I'll load a mesh type with that effect file and add three instances naming Plain, Plain and Glow.

After one render, the recording should contain exactly two distinct non-zero `glUseProgram` calls. I'm counting distinct program lines in a `std::set`, not counting calls, so the check doesn't depend on the order objects land in the bucket. The test then renames every object to Glow and renders again, expecting exactly one distinct program. That shows a uniform batch isn't split, and that no stale Plain program leaks in from the previous frame.